Cube operations in the BDD manager get slower as the variable count grows, even when the cube has only a few literals. Reading a cube's literals, building a cube, restricting a function by a cube, and picking one satisfying cube each cost time proportional to all declared variables, on every call. Models with many variables call these often, for printing products, simplifying covers and simulation steps, so the overhead adds up. These operations should cost in proportion to the literals actually involved. Their results, the existing entry points such as Bdd_to_literals and Literals_to_bdd, and the existing warnings must stay the same.

Today every cube path goes through a dense vector of length variable_count(), with 2 meaning "absent". Bdd_to_literals assigns the whole vector and then walks the cube's single path to set a few entries. Literals_to_bdd scans the whole span, up to the smaller of its size and variable_count(), to find the 0 and 1 entries to conjoin. Bdd_satisfy allocates a fresh vector, fills it through Bdd_OneSat, and hands it to Literals_to_bdd, so it pays the full length twice. Bdd_cube_reduce builds a new vector on each call before restrict_rec. None of this is wrong, but the cost scales with the variable count, not with the cube.

My plan is to make a sparse list the primary form. A small private literal struct holds an index and a value. A const cube_literals walks the cube exactly as Bdd_to_literals does now, with the same null-node warning, the same error and bdd_stop on the constant, and the same three "not used with a cube" warnings. It pushes pairs instead of writing slots. Bdd_to_literals then becomes a thin wrapper that still assigns 2 everywhere and fills in the pairs, so its callers see no change. A conjoin helper ANDs a list into a cube, and Literals_to_bdd collects its 0 and 1 entries into that list. I keep both public signatures rather than changing them, because they are the existing interface.

For Bdd_satisfy I walk the path directly, not through Bdd_OneSat. At each node I take the then branch when it is not terminal. If it is terminal, I stop with a positive literal when the link is 1, and otherwise take the else branch with a negative literal and multiply the link by else_link_type. This has to make the same choices Bdd_OneSat makes, so I need to read that function again carefully. I keep its null-reference message and bdd_stop. The cube that results is canonical whatever the AND order, so only the cost of the intermediate cubes depends on the order. I believe the path visits variables in increasing index, matching the old scan, but that still needs checking.

Bdd_cube_reduce still needs a dense span, because restrict_rec indexes into it. Instead of allocating one per call, I keep a cube_vector_ member that is all unknowns. Resizing to variable_count() fills only new slots with 2. I set the cube's literals, call restrict_rec, and put those same slots back to 2. The early return for terminal f or terminal cube comes before this, so the constant case never reaches it. The scheme relies on restrict_rec not calling Bdd_cube_reduce again while the vector is in use, which I should confirm. It also relies on nothing throwing between the set and the restore.

Around this, the header gains the struct, the two private declarations and the member. Print_product_to_String_pref_suff can iterate cube_literals directly and skip the dense form. Bdd_sop_1 can loop over set_of_index_depend_on instead of a Present_variables vector. The automaton code that sorts and evaluates equations has similar per-call walks that are worth removing alongside this.

Tests should check several things. Bdd_to_literals gives the same vector as before for cubes, for constants and for non-cube inputs that trigger the warnings. Literals_to_bdd ignores values other than 0 and 1 and entries beyond variable_count(). Bdd_satisfy returns the same cube as Bdd_OneSat followed by Literals_to_bdd on a range of functions, including complemented links. Repeated Bdd_cube_reduce calls with different cubes match results computed from a fresh vector, with cube_vector_ all 2 again afterwards.